When a server is taken out of the forwarding settings, the frames already queued for it stay in the outbox. Nothing sends them, and the outbox window does not say they exist, so they wait there unseen and keep taking space. The outbox view should know which servers are still configured. It should tell the user how many frames wait for servers that are no longer configured, and name those servers. It should also offer a way to discard exactly those frames. Frames for servers that are still configured must not be touched.

Right now OutboxView takes only the Outbox. It shows per-server counts, the rejected frames, and the retry and discard buttons for rejected ones. It has no idea which servers the user still has configured, so it cannot tell apart a server whose frames are simply queued and one that has been dropped from the settings. Frames addressed to a dropped server are never handed out, because nothing asks Next_Due for that server anymore. They just sit there.

I'll pass the current server list into the constructor and keep it as servers_. In Refresh, the counts the view already loads are filtered against that list through Frames_For_Removed_Servers. The result is turned into a sentence by Removed_Servers_Text and shown in a word-wrapped "removedServers" label. Next to the label goes a "discardRemoved" button, and both are hidden when the text is empty. Clicking the button reloads the counts rather than trusting what was last shown. It then calls Discard_Server for each removed server. If one fails, it refreshes and shows the error. After a full run it refreshes and emits outboxChanged, the same as the other actions. I'd rather offer an explicit discard than drop these frames silently at startup: the user may only have removed a server by mistake. Whoever builds the view also has to pass the configured servers now, so those call sites need updating too.

The existing tests must now pass a server list. In the first test, every queued server is still configured, and I'll check that the discard button stays hidden there. A new test queues one frame for two servers and configures only kA. It checks the exact text "1 frame waits for https://b.example/, which is no longer a server: they are not sent" and that the button is visible. A click must emit outboxChanged once and hide the button. kB must end with 0 waiting while kA keeps its 1, which proves only the removed server's deliveries go.